Bulk-appending a very large tree to an archive spends time and peak memory copying the central-directory record buffer. The buffer is reallocated as it grows, and then copied again into the cached directory when it is adopted. Large bulk appends, especially into a new archive, should avoid these copies.

Today `beginBulkAppend` starts `addedRecords` empty, so it grows by doubling as each entry's central-directory record is appended. Every reallocation copies everything written so far. At the end, `writeBulkDirectory` hands `adoptWrittenDirectory` a ByteView, and that function appends a full copy to `cache.records`. For a new archive the cache is empty, so the copy is pure waste and briefly holds the directory twice. I will reserve a large capacity (8 MiB) up front. I'm relying on untouched pages of that reservation not being committed, which is probably true on the usual allocators for a block that size.

`adoptWrittenDirectory` should take `Bytes` by value, with its declaration updated to match, and move the records into the cache when the cache is empty. Otherwise it keeps appending. Any other caller that passes a ByteView still needs a look. The catch path must not depend on `addedRecords` after the move.

A test should show that bulk append into an empty archive and into an existing one both produce an identical, readable directory.